Commands that sort the rows and also update something shown beside the table, such as a count or a label, still save a full copy of the table for every undo step. On very large shows this doubles memory and slows the command. These commands should save only what the sort changed. Undo and redo must still put the beside display back, and a cancel must leave nothing behind.

Right now only WholeTableCommand can carry a showBeside callback. Its exchange() calls it with !m_done, because m_done still names the side the table has just left. ReorderCommand keeps just the sort order and the rewritten columns' old cells, so it is cheap, but it has no way to restore the beside display. So any command that touches both has to go through changeWholeTable or replaceWholeTable and copy the whole table. I'll move showBeside off WholeTableCommand and onto ReorderCommand, which is the only place it is needed. The extra changeWholeTable overloads (the showBeside one and the LongCommand one) and replaceWholeTable's showBeside parameters then go away, and their callers still need a look. SortedChange will return a small struct: the order, an optional showBeside, and besideChanged. In ReorderCommand::redo and undo, I'll set m_done before calling show(), so show() can pass m_done directly.

Edge cases. In reorderTable, showBeside(true) runs only after the cancel check. A cancelled command restores the table with undoReorder and never touches the beside display. A run that leaves the order empty and the columns unchanged must still become a step when besideChanged is set. Tests should check three things: undo and redo switch the count or label together with the table; a cancel leaves both as they were; and a beside-only change still produces an undo step.